A search batch is queued on the card as one launch, cut only into grids where the device limits grid size. There is no way to ask for smaller launches, for example to keep each kernel run short on a shared or display card. Users want to give a launch size and have each batch queued as a run of launches of that size, covering the batch exactly. This must not make the host wait on the card when the runtime's launch queue fills. Hash-rate counting should also count only the nonces a batch really hashed, not those its groups skipped after the stop word was raised.

Today the shared host code cuts a batch into grids with search_grids, bounded by largest_grid and rounded to the work group, and each backend queues those grids. A batch has no level above grids, so there is nowhere for a launch size to act. The OpenCL queue_mining_batch is being changed to take a launch_size and pass it to opencl_queue_batch. The CUDA side probably needs the same, and that still needs a look. I want the cutting itself in the shared code, so both variants split a batch the same way and one test covers it.

The risk is a small launch size on a huge batch. A runtime holds only so many launches in its queue and makes the next one wait for room, which would stall queue_mining_batch on the card. So I cap a batch at kMostLaunchesPerBatch, 1024 launches. launch_nonces returns the whole batch when launch_size is 0 or at least the batch. Otherwise it returns launch_size, raised to the batch divided by 1024 and rounded up, computed in uint64_t. For 0xffffffff that gives 2^22. I don't want a helper that returns every grid of every launch, because that could mean thousands of entries per batch. Instead for_each_launch_grid takes a callback, holds one launch's grids at a time and returns the first non-zero status, so a failed enqueue stops at once. Each part's start_nonce is the batch start plus the done count cast to uint32_t, so it wraps past 2^32 the way the kernel's nonces do. The last part is clamped to what is left.

searched_nonces subtracts slot.skipped from batch_size, clamped with std::min so a bad count cannot underflow. The test should check the per-launch size for each case, including the raised and rounded-up ones. It should also check that the grids run contiguously from the start across the wrap, that no grid crosses a launch's end, that grids stay within the limit and group multiples, and that together they cover exactly the batch.